The printing and bitmap tests set up their documents by reaching straight into the document for its territories, flags and colour tables and editing them in place. We want the document's own interface to stop handing out writable model parts to any caller, so that changes to the model pass through one deliberate, searchable route. The tests still need to build territories, flags and individual legends exactly as they do now. They should keep compiling, and they should keep checking the same pictures and PDFs once the document narrows what it exposes.

Today the test fixture in this file builds its document by calling Dok->Gebiete() and adding two territories, "Nord" and "Süd", plus a territory group. Individual tests call u.Dok->Farben().LegTableSet(...) to put an individual legend entry in a unique colour, and u.Dok->Fahnen().Add(...) to place a flag before rendering. All of these go through accessors on clsDokument that return mutable references to its model collections. That is convenient, but any code holding a document can change its territories, flags or colour tables without going through a visible gate. I want writable access to the model to come only through a small, explicit access object that wraps the document, so every place that mutates the model is easy to find.

The solution is a thin wrapper constructed from a document reference, with the same accessor names as before: Gebiete(), Farben(), Fahnen(), and in other tests also Orte(), Orte2() and Daten(). Callers then write Modellzugang(*Dok).Gebiete() where they used to write Dok->Gebiete(). I prefer this to friend declarations or test-only accessors on clsDokument itself. It keeps the document's header free of test concerns, and the access point can be found by its name alone. I keep the method names identical so each call site only changes its prefix. Argument lists stay untouched, apart from rewrapping lines that grow too long.

What stays on the document is just as important. Karten(), ZuordnungNeuBerechnen(), and setters such as SetDatenPunktGroesse and Skala are still called on the document directly. I leave them there. This change is about the model collections, not about maps or display settings. The per-map flag LegendeAnzeigenIndividuell is still set on clsKarte as before. Each call constructs a temporary wrapper, which is fine as long as the wrapper only holds a reference and returns references into the same document. The reference obtained in the fixture, clsGebiete& g, must therefore still point into the document and not into the wrapper. I still need to check the wrapper's definition to confirm this.

Every test file that touches these collections needs the same treatment. That includes the flag-drawing tests, the file round-trip helper that fills a complete document, and the labelling tests. Each one also needs the new header included. Whether the old accessors on clsDokument are removed or only narrowed still needs a look. If they are removed, any remaining production or test caller will fail to compile, and I should sweep for those.

No behaviour should change, so the existing tests are the check. The poster test must still find the legend colour enlarged on the first sheet. The PDF test must still show the orange flag. The bitmap test must still see both the flag and the shaded half of the legend symbol. If these pass unchanged, the wrapper reaches the same model objects the document renders from.